When a command file has many bad lines that begin with '(', the reader names every one of them in the faults, one message per line. A file with hundreds or thousands of such lines floods the report and buries the other faults. Only the first ten faulty lines should be named individually. Any beyond that should be reported as a count in one extra fault saying they are skipped too. The file's documentation should say so, and reading and storing of sound lines should otherwise behave as before.

Today readLines loops over the stream with a buffer sized maxLength + 3. It stores each sound line in lines. For every line whose check returns a fault, it pushes "has faulty line N (fault); the line is skipped" into faults. Nothing caps those messages, so the fault list grows with the file. The function returns the fault that stopped reading early, or "".

Capping inside the loop alone is not enough, because the summary "has K more faulty lines" can only be written once the loop has ended. The loop has several exits: the overlong line, the maxLines bound, and the end of the file. So I move the loop into storeLines, which takes a faulty counter by reference. readLines keeps its signature and becomes a wrapper. It zeroes the counter, calls storeLines, appends "has K more faulty lines; they are skipped too" when faulty exceeds kNamedFaultyLines, and returns the stop fault. That covers every exit in one place, and callers of readLines need no change. A small noteFaultyLine helper keeps the post-increment comparison in one spot. It names a line while faulty++ < 10, so lines 1 through 10 are named and the eleventh onward only counted. The summary comes after the named faults. It lands in faults after the loop and is separate from the stop fault, which readLines still only returns.

The header comment in the other file already describes the new rule. Tests should pin down three things. Exactly ten faulty lines give ten named faults and no summary. Eleven give ten named faults plus "has 1 more faulty lines…". Sound lines are still stored around them, and stopping at an overlong line still yields the summary.